Every command-line command wires the console to its work in its own way. The indexer goes through ConsoleReporter as a RunReporter, with a cancel flag that the search polls. The sort-list command wraps the console in a private ConsoleSortReporter that joins label and caption into one progress line and shows the cancel caption once. The console side should offer one progress-and-cancel interface that every command can use and adjust to its own display. That removes duplicated adapters and keeps Ctrl+C handling the same everywhere.

ConsoleReporter today derives from UserInterface and RunReporter. Its caption draws the rewritten progress line on a terminal, throttled to one redraw per 200 ms. Its status clears that line and prints the text to standard output. It also holds m_cancelled, refreshed in letEventsThrough, so a search can read it through cancelFlag. The sort-list command cannot use any of this directly. It builds a ConsoleSortReporter that keeps the last label, prefixes it to each caption, ignores progress, and latches the first Ctrl+C while printing sortedlists::cancelCaption(). DocumentBuilder and TitlePositionScan are moving to a shared TaskProgress with a pacer, so the console should be that TaskProgress itself.

I am giving the constructor a small ConsoleStyle rather than keeping subclasses. Its fields are captions, statusLines and cancelNotice. When statusLines is off, status only remembers its text, and caption shows that text, two spaces, then the caption. That reproduces the sort panel. The cancel notice goes out once: I take it with std::exchange and empty it on first sight, so repeated polls stay quiet. cancelRequested keeps returning true afterwards because g_interrupted stays set. progress becomes a no-op. The search's cancel flag and letEventsThrough go away; any remaining callers of cancelFlag still need a look, since the pacer probably replaces them.

Sort-list must use a new printLine for its written paths and its finished label, because status no longer prints lines under that style. Tests should pin down three things: with statusLines off, status prints nothing and heads the next caption; the cancel notice appears exactly once across repeated cancelRequested calls; and printLine always reaches standard output.